When the Options sheet is closed with Cancel, the folder view still rebuilds its columns as if settings might have changed. It stores the current column layout and builds a fresh column set and header, so dismissing the dialog has visible side effects. Cancel should leave the column layout alone, with nothing stored and nothing rebuilt. Only OK should bring in a possibly changed "Show all columns" choice. This matters because a cancelled dialog is expected to have changed nothing.

Today `RunOptionsSheet` throws away the result of `sheet.DoModal()` and returns void. `ShowOptions` then calls `ApplyListSettings` no matter how the sheet closed. That function re-reads the grid and full-row settings and applies them to the list. When the view owns its columns (`view_.columns_` is set and `externalList_` is null), it also calls `SaveLayout` on the current manager, replaces it with a new `ColumnManager`, and resets `sortColumn_` if it is now out of range. The column rebuild is there so a changed "Show all columns" takes effect. The cause of the problem is simply that Cancel and OK look the same to `ShowOptions`.

My fix is to have `RunOptionsSheet` return the `DoModal` result and pass `answer == platform::IDOK` into `ApplyListSettings` as a `changed` flag. The flag gates only the column save and rebuild. Re-applying the grid and full-row styles on Cancel just writes back settings the dialog did not store, which is probably harmless, so I leave that part unconditional. An alternative is to compare `JB_ShowAllColumns` before and after the sheet, but that is narrower and still needs the layout-saving path. Gating on the dialog's answer is simpler and matches what the user actually did.

Any other callers of `RunOptionsSheet` or `ApplyListSettings` need a look. A caller of `ApplyListSettings` with no argument will no longer compile and must choose a value. Callers that ignore the returned int are fine. A test should open Options and cancel, then check that the column layout and sort column are unchanged and no layout is written. It should also confirm that OK after toggling "Show all columns" still rebuilds the header.